The file dialog that the programs use when no platform dialog is installed has three problems. First, if I type a name over the file chosen in the list and then click that same file again, nothing happens: the typed name stays in the box, but a plain click should choose the clicked file. Second, when the dialog is given a place that does not exist yet, such as an export folder not yet made, it should open at the nearest folder above that does exist. Third, its question and warning boxes should stay above the dialog, the same way the programs' other message boxes do.

Today `selectionChanged` reads the list's selected rows and keeps those that are listed and choosable. It writes their names into the name box, joined with ", ", and then tells the listeners. `fileClicked` only passes the listed file on to the framework. A click on a row that is already selected changes no selection, so the list reports nothing and `selectionChanged` never runs. Whatever was typed over the name stays in the box, and the click looks dead to the user.

My plan is to move the part that fills the box out into a private `choose` taking an array of files. It does nothing without a name box and keeps the box as it is when the array is empty, as the framework does. `selectionChanged` then only gathers the files and calls it. In `fileClicked`, a click without Shift or Command on a choosable listed file calls `choose` with that one file before passing the click on. I could instead try to make the list report a change on a re-click, but the list belongs to the framework. Handling the click directly is narrower and does not depend on how the list fires. Shift and Ctrl clicks build up a multiple selection, so they stay with `selectionChanged`. A click that does change the selection will probably reach `choose` twice, once from each path. The box ends up with the same text either way, and the listeners hearing twice looks harmless, but it is worth keeping in mind.

The dialog's modal boxes are the second part. `showOver` sets the box's window owner by handle and enters modal state. The folder-creation failure uses `showMessageBoxAsync` and is not tied to the dialog at all. Other files are moving to a shared `showAlertBox` helper that takes `MessageBoxOptions` or a box, a callback, and an associated component. I will use that helper here too, for the replace question, the New Folder box and the failure warning, with `this` as the associated component, and drop `showOver`. `show()` currently finds the owner through `getActiveTopLevelWindow`. It will instead call the `setWindowOwner` overload that takes the component and a null owner. I expect that overload works out the owner itself, but how it does so still needs a look.

For the opening place I am adding a free `nearestExistingFolder`, declared in the header so it can be tested and used from any thread. It returns nothing for an empty file. Otherwise it walks up parents while the place is not a directory and still has a parent different from itself, so the walk stops at the root, which is its own parent. The cases that matter are these. A missing export folder under an existing one gives the existing folder. An existing folder gives itself. A file in the way gives the folder holding it, and so does a path beneath that file. The root gives the root, and an empty file gives an empty file. The constructor, or wherever the starting folder is picked, then has to use it.

Tests should pin these cases down for `nearestExistingFolder`. They should also click a row through the window's peer, type a different name, click the same row again, and check that the box shows the file's name again. The row helper needs an offset so that the second click can land away from the centre. The test file can drop its X11 include dance in favour of the support header for window owners.